Reading back non-zero coverage rows one cell at a time is slow on wide boxes. On x86 machines that have AVX2, rows should be resolved eight cells at a time, and the long stretches of constant coverage should be filled in whole vector stores. The output must stay byte-for-byte identical to the portable path, and machines without AVX2 must keep working.

Right now Coverage's constructor is the default one, and begin() sizes mask_ to w_ + 2 bytes. Each row keeps its cells in acc_ and a bit per touched chunk in bits_, and resolve_row walks those chunks. I want a separate AVX2 routine that resolves a whole non-zero row in one go, writes its runs into a buffer, and clears the cells and chunk bits the way the portable path does. Whether it runs is decided once per process from __builtin_cpu_supports("avx2"), and only on x86 builds. On anything else vectors_ok_ stays false. I check the CPU at runtime and do not build the whole project with -mavx2, so one binary still runs on older CPUs.

The vector fill writes whole 32-byte stores and can run past the row's last cell, so mask_ needs 34 bytes beyond w_ instead of 2. runs_ needs room for one run per two chunks, plus two. I size it from words_ * 64 chunks. A test should draw random polygons over narrow boxes, wide boxes (more than 512 columns, so several bit words per row), and boxes edges reach past. It should draw twice with each setting, then compare the runs and bytes with vectors on and off.